The session-memory benchmark reports a peak resident set that can lag behind the current one, because getrusage's ru_maxrss is not kept in step with VmRSS. That makes the peak-per-session figure misleading. The current-RSS delta has a second problem: it counts the code and library pages that the first handshakes fault in, not only the heap the sessions hold. I want the peak to be read so that it can never fall below the current resident set. I also want a separate per-session figure that counts only anonymous memory, so that the real heap cost of a session stands apart from one-off page-in noise.

Today the benchmark takes two kinds of reading around the handshake loop in hold_sessions. peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. current_rss_kib scans /proc/self/status for the "VmRSS:" key and returns its value in KiB, or 0 when the file can't be read. From the before and after values, BM_ServiceHoldingSessions works out peak_bytes_per_session and rss_bytes_per_session.

The peak is the first problem. ru_maxrss and VmRSS are not updated from the same counters, so ru_maxrss can be behind the current resident set, and a peak below the current value is nonsense. /proc/self/status has VmHWM, which is the kernel's high-water mark for the same accounting as VmRSS. Reading it keeps the two figures consistent with each other. The second problem is that a VmRSS delta includes file-backed pages: the code and shared libraries that the first handshakes touch. Those are a fixed cost, not a cost per session. RssAnon in the same file counts only the anonymous part, which is basically heap and stack, so it is the better measure of what each session actually holds.

Since all three values live in /proc/self/status, I'll turn current_rss_kib into a single helper, status_kib, that takes the key, colon included, and keeps the same scanning loop and the same return of 0 when the file is unreadable. That lets me drop peak_rss_kib and the sys/resource.h include. I don't see a reason to keep getrusage next to the new reading. Having two peaks that disagree would only confuse whoever reads the output.

Figures gets anon_before and anon_after. I'll move seconds onto its own line so the declaration stays readable. At each measurement point I'll read VmRSS first, then RssAnon, then VmHWM. Taking the peak last means it is sampled after the current value, so the peak can't end up below the current reading just because of the order of the calls. The benchmark gains an anon_bytes_per_session counter, computed the same way as the others: the delta times 1024, divided by n. The header comment needs to list RssAnon and VmHWM in place of ru_maxrss.

A few edge cases. A kernel that doesn't expose RssAnon or VmHWM makes status_kib return 0 for both readings, so that counter comes out as 0 per session rather than failing. That fits how the unreadable case already behaves. The key match is exact and includes the colon, so "VmRSS:" can't be confused with some other field that happens to share a prefix. Each size still runs in its own child process, so VmHWM starts fresh for each one and nothing carries over from another size or another benchmark, just as with ru_maxrss before.

For checking the result, there is no real unit test for this, but a sanity run should show peak_after never below rss_after. It should also show anon_bytes_per_session close to rss_bytes_per_session, or somewhat below it, and positive at both 10,000 and 65,536 sessions. If anything else consumes these counter names, such as scripts or baselines, it probably needs a look so that it picks up the new anon counter and doesn't trip over the changed peak values.